Between listing a candidate and hashing it, anything can take its place, and today the read trusts whatever is there. A named pipe makes the scan hang. A link to an endless device makes it read forever. A link to some other file, or a folder on the way swapped for a link, makes other content count as the candidate. A file that grew is hashed with its new bytes. Stopping the scan does not end a long read, and files below folders deeper than PATH_MAX cannot be read at all. Each such candidate should fail cleanly instead.

Right now `hash_file` goes through `feed` and `feed_at`, which open the path from the current directory with flags 0. That follows links, and with a pipe in the file's place the open itself blocks. `feed_fd` then reads until end of file, with no bound. `hash_package` calls `::stat` on the path and opens it again by name. Its walk uses `fdopendir` and `readdir`, and to save descriptors it closes folders once `max_open_dirs` is reached, reopening them by name through `fd_of`. So a candidate is only ever known by its path. Nothing checks that what gets read still matches the type and size the walk listed, and no stop flag is checked during a read.

I want one entry point that takes the candidate as the walk saw it: an open folder, a relative path, whether no link may be followed on the way, whether it is a package, the listed size, and a stop flag. Every open but those of the leading folders of a long path gets `O_NONBLOCK`, so a pipe opens at once and is then refused as not a regular file. `regular_size` fstats the open descriptor and compares its size with the listed one, so a grown file fails before any reading. `feed_fd` reads exactly the given size and treats an early end as a change. It checks the stop flag before each block, which lets a stop end even a very long read. For packages, the sum of file sizes in the tree must equal the listed size.

Both kinds of failure carry error number 0, not an OS error. That matters because `read_candidate` maps `EDEADLK` to cloud-only, and a changed or stopped file must never look like a refused download. The old `hash_file`, `hash_package` and the path-based `read_candidate` keep their behaviour of following the top path, and `hash_file` and the path-based `read_candidate` simply build a default request.

For the walk I am dropping the reopen-by-name scheme. Keeping every folder on the stack open through a small owning descriptor type means each folder is opened once and never looked up again. Nothing between it and the package can be swapped under the walk. The cost is that a tree deeper than the open-file limit fails, and I accept that over repeated lookups. Each file is found with `fstatat` without following links, opened with `O_NOFOLLOW`, and fstat'ed again. Its device and inode must match the entry seen, so a swap between the two calls is caught. Names now come from `platform::list_dir`. I still need to check that it leaves out "." and "..", and that it sets errno on failure, because `walk_error` reads it.

Paths longer than PATH_MAX are opened in pieces. The path is cut at the last slash below PATH_MAX, each head is opened as a folder, and the rest is opened from there. If there is no usable slash, the open fails with `ENAMETOOLONG`. In the beneath case each piece goes through `platform::open_beneath`, which the platform side provides with openat2 and a per-component fallback. The header also has to declare the request type and include `<atomic>` and `<optional>`.

The test should swap things in just as hashing starts: a pipe, a link to /dev/zero, a link to a private file, a grown file, a subfolder turned into a link to a folder holding a same-named, same-size file, and a package turned into such a link. It should assert that every swapped candidate is failed, that the two untouched copies are still duplicates, and that only one group remains. A second test should build a folder chain longer than PATH_MAX relative to open folders and confirm the files at the bottom are still hashed.